Turning off SSL or stopping the tunnel can end processes that have nothing to do with it. Today any process of mine whose name merely ends with "stunnel_tessaly", in any letter case, and that has some argument starting with the tunnel folder's path is treated as the tunnel and sent a termination signal. A program called something like My_Stunnel_Tessaly, or one named stunnel_tessaly but running on a different configuration in that folder, gets killed too. Stopping the tunnel should end only the tunnel this program started, or one this folder's launcher left running from an earlier run. Nothing else should be touched.

The SSL tunnel tests currently decide whether the tunnel is running with findProcessesByName(u"stunnel_tessaly"_s, tunnelFolder() + u'/'). Underneath, that call accepts a process when its exe name, comm or argv[0] ends with the given name, ignoring case. It also requires some argument to start with the given prefix. stopTunnel passes the same name and prefix to CloseAppByName. That test is too loose. The suffix match catches lookalike names, and the folder prefix matches any file in the folder, not the tunnel's own run configuration. So the tests and the stop logic share a definition of "the tunnel" that can include strangers.

The tunnel code now gets a narrower definition. A process counts if its arguments contain the launcher program itself. It also counts if its name equals the tunnel program name exactly and its arguments contain stunnel_tessaly.run.conf in the tunnel folder. startTunnel records the started pid in a pid file, and stopTunnel ends that pid first, if it still matches, then any other match. This is exposed as tunnelProcesses(), built on findOwnProcesses. I could just tighten the old name-plus-prefix helper, for example with an exact name and no case folding. That still misses the real point, which is tying the process to this folder's launcher and run configuration. So the tests should ask tunnelProcesses() rather than rebuild a name query. Then the waits in RoundTripThroughTheTunnel and in the settings test agree with what stopTunnel actually ends. The timeouts stay as they are.

TunnelLeftByAnEarlierRunIsEnded needs to show the narrowing, not just survive it, so I add two decoys next to the leftover tunnel. The first is a copy of bash named My_Stunnel_Tessaly, found via QStandardPaths::findExecutable, which needs a new include. It is given the real run.conf path as an argument, so only the name differs. The second is bash renamed to exactly stunnel_tessaly with exec -a and pointed at other.conf in the tunnel folder, so only the configuration differs. The old code would have matched both. Both run "sleep 30; true"; the trailing command probably keeps bash from replacing itself with sleep, so each process keeps the name I gave it.

The test should pin down four things. The first stopTunnel returns true and the real tunnel disappears. A second stopTunnel returns false because nothing matching is left. Both decoys are still in the Running state. Afterwards I kill and reap both decoys so they don't outlive the test.